After a crash, only the newest leftover recovery file is offered for restore. Work that other crashed runs left behind is never offered. Every leftover should be found and offered, newest first. Work taken over from another file must not be lost because a write failed without notice.

Today `FindLeftOver` lists the recovery folder sorted by `QDir::Time`. It skips files that cannot be read or parsed and returns the first good one. Any other leftover is never seen, even though it may hold different unsaved work. `Write` calls `SafeFile::Write` and ignores its result, and `WriteNow` returns nothing. A caller cannot tell whether the work actually reached disk. I want `FindLeftOvers` to gather every readable leftover into a vector, keeping the folder's newest-first order. The session can then offer each one in turn. Dropping `<optional>` for `<vector>` in the header follows from that.

Taking over work from another leftover means writing it into this run's own file before the other file goes. That step is only sound if I know the write succeeded. So `Write` returns `.Ok()`, or false when there is no path or nothing unsaved. `WriteNow` returns true when nothing is unsaved, and otherwise returns the result of `Write`. An unsaved session with an empty path therefore reports false.

`EditingSession` probably needs to loop over the list and check `WriteNow` before removing anything it took over. Tests should pin down the newest-first order, that unreadable files are skipped, and that a failed write returns false.